Names that a peer sends us are written into the builder's log exactly as received. An input file name arriving with a build job, and the C++ file, item and compile input/output names inside a job, can hold newlines, tabs or other control characters and can be of any length. That lets a peer break up or fake log lines and flood the log. Logs should only ever show a bounded, escaped form of such a name, while files are still stored under the name actually sent. The builder should also be able to tell up front when a job's names cannot be logged cleanly.

Today `receiveInputFile` copies `message.getInputFileName()` into `name` and uses that one string everywhere. It goes into the log messages, including `INPUT_RECEIVED_OK`, and it is also what `createOutputPath` joins onto the session directory. So whatever bytes the peer chose reach the log as they are. I want to split those two uses. `name` becomes `Utils::escapedForLog(..., Texts::LOGGED_NAME_BYTES)` and is used only for logging. The target path is built from the raw `message.getInputFileName()`. Escaping the path itself would be wrong: the file has to land where the re-derived compile item will look for it, and an escaped or shortened name would not match that. The existing `getFileNamePart(target).empty()` and delete checks keep working on the real path.

Escaping only helps at the log sites I change. Job names are logged in many places, so I also want a single check over a whole `BuildJob`. That check covers `getCppFile()`, every item's `getName()` via `visitJobItems`, and, for compile items, `getInputFile()` and `getOutputFile()`. A name passes if its size is at most `Texts::PEER_NAME_MAX_BYTES` (so a name of exactly the limit is allowed), if `Utils::withoutControlCharacters(name)` leaves it unchanged, and if it contains no '\t', '\r' or '\n'. I test those three characters explicitly so the check does not depend on whether that helper treats whitespace as control characters. An empty name passes. I still have to declare the method in the header and decide where it is called, probably when a job from an agent is enqueued, so that such jobs are turned away before anything logs their names.

Tests should pin down several cases. An input file name containing a newline appears escaped in the log but is stored under the name as sent. A very long name is cut to `LOGGED_NAME_BYTES` in the log. A job is rejected when a tab appears only in a compile item's output file. A name of exactly `PEER_NAME_MAX_BYTES` is accepted and one byte longer is rejected.